The device-recovery tests and the loopback sound tests each carry their own copy of the same gtest fixture. Each copy opens OpenAL Soft's loopback device, renders a number of seconds of output, and builds tone buffers. Any fix to that setup has to be made twice and the copies can drift apart. Both suites should share one fixture and keep behaving as they do now.

Today DeviceRecovery is a standalone ::testing::Test. Its SetUp sets options.loopback, calls plat::openOpenALSound, and asserts that the device opened. Its render(seconds) scales the seconds by outputRate(), and its make(tone, kind) wraps createBuffer(makeTone(tone), kind, "tone") with an EXPECT_TRUE. LoopbackSound repeats those same members and the m_sound pointer line for line, then adds its own Levels struct and helpers. I am moving the common part into a realtest::LoopbackTest fixture in a new real/loopback_fixture.h.

DeviceRecovery adds nothing of its own, so it becomes a type alias of LoopbackTest. TEST_F only needs a fixture type, so the alias works. LoopbackSound keeps its own helpers, so it derives from LoopbackTest instead. For its helpers and tests to reach m_sound, render and make, those members have to be protected in the shared base, not private. The assertion message and the "tone" buffer name have to stay exactly as they are. The proof is that both suites compile and pass unchanged. No new test is needed.